The G-code reader drops real programs in quiet, risky ways. Lower-case words such as "g0 x10" move nothing. Words after a closed comment are lost, and ';' comments are not honoured. A malformed value like "X--1" or "X1e300" runs as 0, and its error names a count of parsed lines rather than the file's line. A G18 or G20 in the middle of a line still runs the words before it. G54–G59 work offsets are ignored, and M2/M30 do not end the program. I want each line read as written. Bad lines should be refused whole, naming their file line, so a job never runs half a line or moves to the wrong place.

Today the word scanner reads letters literally and treats a comment badly. "G1 x3 Y1" yields only the Y move, and in "G1 X1 (move) Y2" the Y2 is never seen. A bad value sets ValueError, the word is applied with 0, and the run goes on. The only report is "ERR AT LINE #" with ParserLineNo, and that counter skips blank and comment lines, so it points at the wrong line in the file. Plane and unit errors stop the run only after the line, and every word before the offending code has already been taken. In "G1 X1 G18 Y5" the X1 move is queued.

Several fixes belong in the scanner. A parenthesis comment ends at its ')', lower case folds to upper case, and ';' ends the line. Spaces inside a value, as in "X 1 .5", must keep working. A value needs a strict form. "XY2" is a malformed X, and "X1e300" must not be read as X1 followed by a silent E word. Rather than pass a 0 into the machine, I refuse the line. I set AbortRun and queue nothing from it, and I say "line N: Error malformed value …". The message quotes the bad word as written, so the test expects "X" for the first case and "X1e300" for the second.

For line numbers I keep ParserLineNo as it is and add a separate FileLineNo that counts every line of the file. Messages other than the unit notice then carry a "line N: " prefix, including "Long3 overflow", the G18/G19 plane errors and "Change to Metric config". The unit notice "Metric Gcode file found" stays unprefixed in the tests. The other choice is to keep warnings after the fact, but a refused construct must refuse the whole line, so I validate the codes before any target is applied. "G21 G0 X1" on an inch machine then queues nothing.

Work offsets need a table of fixtures handed to the reader, plus a way to set the fixture in force at the start of a run. I add FixtureX/FixtureY to program X and Y. A G54–G59 word alone only switches the fixture and moves nothing. A Z-only rapid must not touch XY. The fixture test pins the numbers. With fixture 1 at (1,2), "G0 X1 Y1" lands at 16000/24000. After G55 at (5,5) it lands at 48000/48000, and a following feed keeps Z. "G54 G0 X0 Y0" returns to 8000/16000.

M2 and M30 set ProgramEnded, and no further line is read. An O1000 subprogram after them is not run, and the run does not count as aborted. The existing M-code test ends in M99 as an unknown code. I switch it to M77, probably because M99 should now be kept near subprogram handling. Elsewhere the job check report changes too: lines are counted once, refusals get their own list, and a metric-machine run of the inch demo is "refused" rather than stopped. The arc tests move along with it, since I and J are no longer modal and arcs need a centre on the line.

The tests should pin the following. Lower case moves, and words after a closed comment apply. A ';' tail is ignored, and a comment-only line is not counted in LineCounter, which should end at 4. The malformed-value line is named by its file number with blank and comment lines counted, and nothing after it runs. A mid-line G18 refuses its whole line. The fixture arithmetic is exact, and M2/M30 stop the program cleanly.